The filter module imports comdlg32 and shell32 directly. Every filter run therefore loads them, and the libraries they pull in, even though they are only needed when the user opens the colour chooser or the help. The module should import only the core system libraries, so a plain filter run stays lean.

The module test currently allows kernel32, user32, gdi32, comdlg32, shell32, msvcrt and advapi32 as imports. Because of that, a static reference such as the ChooseColorA call in SystemColourChooser::choose passes the test. The cost is that comdlg32, shell32 and their dependencies load with the module on every run. The colour chooser and the help are rare, user-driven paths, so those libraries should load at the moment those paths run, through a small wrapper that loads a system library and looks up a named function. If the lookup fails, the chooser returns false, just as it does on cancel.

The help path probably calls into shell32 as well, and it needs the same treatment. I still have to check it. Any other comdlg32 or shell32 calls also need to be found, or the module will go on importing those libraries. The test should pin the allowed set to kernel32, user32, gdi32, msvcrt and advapi32, and keep requiring kernel32, so that a direct comdlg32 or shell32 import fails it again.